Trackers passed to a task beside the torrent's own cannot be used. Callers have no public call to add announce addresses, and extra trackers the job keeps are, as far as I can tell, never announced to. TaskAddTrackers should accept "http://" and "udp://" addresses, one per line as in a source list. A task without a torrent should keep them until it has one, and then announce to them alongside the torrent's trackers.

Today BuildFromTorrent walks torrent_->Trackers() inline. For each non-empty entry it builds a TPeerId of kind kPeerTracker with a "tracker://" prefix and runs ParseSourceUrl. It adds the entry as a candidate, or sets status 20216 when the failure is fatal, and then releases it. The job already has AddTrackers and an extraTrackers_ string, but nothing I can point to turns that string into candidates. A tracker candidate only makes sense once the job has a torrent identity, so parsing the lines when AddTrackers is called would be too early.

I'll move the loop into AddTrackerCandidates, which takes a list of announce addresses, so the torrent's list and the extra list share one path, including the 20216 case. AddPendingTrackers will split extraTrackers_ into lines. It will trim blanks and CR and skip empty lines. BuildFromTorrent sets extraTrackersPending_ so the pending ones are added once. Where AddPendingTrackers gets called, and how AddTrackers appends, still need a look: a second call must not join its first line onto the previous call's last line. A test should pin that both URLs become "tracker://" candidates and that the HTTP tracker receives a GET for its path with info_hash. A null handle should return kResultUnknownTask.